The busy-cursor helper in the editing code still carries a Portuguese name, CursorOcupado in editing/cursorocupado.h, while surrounding classes are moving to English names. Please rename it to an English name so the editing module reads consistently. Behaviour must stay exactly the same.

In this file, both unirEGravar and JvXPButton4Click create a scoped CursorOcupado while the layer merges or saves annotations and the view writes the file. It is an RAII guard. Its constructor probably sets the wait cursor and its destructor restores it, including when an Error escapes the try block. Nothing in this file is wrong. The only need is the rename: the header and class become editing/busycursor.h and BusyCursor. The same rename has to happen in geometryediting and variationspage, which use the guard the same way. VariationsPage also drops its Portuguese name.

I am not wrapping the old name in an alias. A clean rename across every caller is simpler, and a leftover typedef would keep the inconsistency alive. I keep the local variable name ocupado so that each change stays a pure type swap. The guard stays scoped the same way, so the cursor is still restored before any error dialog. The build system probably still lists the old header and needs a look. A test only needs to confirm that the project builds and that the save paths still restore the cursor after a thrown Error.